The simulator's account of the plug-in drifts from what the plug-in really does. A configuration with text after its value, or with a byte-order mark, has its limits read differently than the plug-in reads them. Rejected spawns still awaiting removal end a class's starvation. Samples make the plug-in write dump files when "WriteDumpsToFile" is on. Long runs, where the world forgets removed creatures, may miscount bodies. The progress bar's time left averages over the whole run. File system errors reach the operator as raw library text. The report should match the plug-in, and the tests should hold it there.

Today the config reading in config_in_force parses the text with nlohmann and converts numbers with its own AsInt32. That is a second reader beside the plug-in's own. When the two disagree, the simulator says a limit is in force or absent where the plug-in thinks otherwise. A trailing word after the closing brace is the clearest case: the plug-in reads the value and stops, and as far as I can tell a strict parse rejects the whole text. I would rather call the plug-in's own lookup, with a positioned reader that skips a byte-order mark and ignores what follows the value. A lookup that raises the library's error should mean "no limit", the way the plug-in keeps the creature. I also want a readable difference between two configurations, listing changed limits and then the level rule, so a reload can be noted. The setting "WriteDumpsToFile" needs reading too, as true, false, or empty when the plug-in cannot read it.

The dump setting matters because each sample probably asks the plug-in for its counts through a dump. With the file setting on, that would litter the server folder and cost time. Samples should get the counts without a dump file, and the notes should say why the plug-in's final count is the world's account. Only a dump the scenario itself asks for should write a file, and its note should give the file's path. I can tell which file is new by comparing last write times before and after.

Starvation has to count the creatures that stay. When the only live wild ones are rejected spawns due for removal five seconds after a check, the class is still starved. A test with a limit of 2 and two tamings at 909 s should show one interval from 1/3 hour to the end. It should also check that most later samples do see live wild Striders, so the test cannot pass for the wrong reason. The bodies test should run at 14 hours as well as 1.25. That is long enough, with more than 300 deaths, for the world to drop removed records, and the cause must still read "counted bodies or gone". Separately, sample.hours * 60 truncated by a cast can land one minute short, so the test should round it.

The seed fingerprint is currently taken over the CSV with its last column cut off. I'll fingerprint the whole CSV and record the new value. Before that I'll check properties that explain a failure: 25 samples, the Strider limit of 3 held, and awaiting_removal never above live_wild. In the default scenario the causes now add up to the drift by construction, since "unexplained" is the rest. So the sum check proves nothing; the check that matters is that no cause is "unexplained".

The output-folder test expects exit 0, but a completed run returns 1 because the check finds the example configuration's letter-case trap. The test should name that status. The wording changes to "a part of the path is a file, not a folder". Other file system errors become the path and a plain reason, such as "the disk is full", while other exceptions pass through as they are.

The progress bar's time left should come from the recent rate, and be empty before there is a rate. With 100 game hours a second for 10 s and then 10 a second, it should give about 90 s for 2 000 hours, not the figure from the whole-run average. After five more seconds at 100 a second it should give about 4 s.